The benchmark that compares our export with flac and sox has two problems. A second run in a folder it has used before fails at generation: the WAV writer no longer writes over a name that already holds something, and the generated sides and cut tracks are still there from the last run. The benchmark also reports nothing about the commit that moves the written files into place. That step now does more work, so we need to see what it adds next to the tool's own time. The FLAC line should also say plainly what is being compared.

Right now, `generate_side` creates the 24- and 16-bit side files with `WavWriter::create`, and `cut` creates one file per track the same way. Neither clears what a previous run left. With the writer's new rule, a name that already holds something counts as a failure, so `create` returns nothing and the benchmark stops with `return false` before any timing happens. In a fresh folder this never shows. A rerun is exactly how the benchmark is used, though, because the inputs are the same bytes every time.

I could make the writer accept an overwrite, but that undoes the point of the rule. The writer refuses occupied names so that it never destroys a file it did not make, and the export relies on that. The benchmark owns its scratch folder, so it should clear its own names. I will call `std::filesystem::remove` on each side path and each cut path just before creating it. `remove` returns false and does not throw when the file is simply absent, so a fresh folder behaves as before. I also want a short comment saying why the removal is there, so nobody "tidies" it away.

The second need is reporting. The export's commit now carries each written file's content into its moves, so it is worth measuring, and it belongs in the output. `paired_runs` already collects per-round ratios into vectors and returns medians in `Ratios`. I will add a `commit` field and a matching vector, filled from `ours["commit"]` over `tool.wall`.

The denominator is the tool's whole wall time, not its writing time. The tool has no commit of its own, so this reads as "what moving the files into place adds, as a share of what the tool takes". I expect the export's timing output to include a commit lap next to `write`; that still needs a look. If it is missing, `operator[]` on the map yields 0.0 silently rather than failing. The figure will be small, so I will print it with three decimals instead of two.

Both summary lines change. The flac line gains the commit ratio. It also spells out that the whole-export comparison is the FLAC export with album gain and verification, measured against `flac -5 -V`, so the 1.2 goal is read against like work. The sox line gains the commit ratio too. The argument order in each `printf` has to follow the format string exactly: writing, whole, commit, then the two processor-time figures. A mismatch there would print wrong numbers without any warning, so I will check it carefully. The header comment describing what the benchmark prints needs the commit figure added as well.

There is no unit test for this program. The check is to run the benchmark twice into the same directory: the second run must get past generation and cutting, and must print commit ratios that are non-zero and well below one. A zero would mean the commit key is missing from what the export reports. Elsewhere, the recovery tests being extended around the backup-removal steps cover the commit itself. This change only measures it.